The trailing comments on the member declarations in ServerReactionList and ReactionListParse use two spaces before the `//`, which does not match the project's formatting style. The alignment should follow that style so formatter checks pass and later diffs stay free of whitespace noise.

Right now each member of ServerReactionList (Names, Numbers, CategoryStart, CategorySize) and of ReactionListParse (error, notices) ends with a trailing comment, with the comments aligned in a column that sits two spaces after the longest declaration. The project's formatter probably wants a single space before the `//`. A whitespace-only pass over these members fixes it. I keep the column alignment but shift it one space left, and I leave the comment text unchanged. This is purely cosmetic. No types, member names, order or the inline categoryCount() and ok() helpers change, so behaviour and layout stay the same.

I would rather get this from running the formatter than by hand-editing, so that the alignment is exactly what the tool expects. It is probably worth checking whether other headers carry the same two-space comments. No test applies beyond the build still compiling and a formatter check coming back clean.